The suite-access source is wrapped at a narrower column than the formatting configuration the project now uses. Signatures and short statements are broken across lines that would fit on one. This makes a formatter run on this file produce noise unrelated to any edit, and it stops CI formatting checks from passing cleanly. The file should be reformatted to the project's current style: the longer line limit, with single-statement conditionals kept on one line where they fit. Behaviour must not change, and neither must any signature or default.

The code splits the parameter lists of AcquireSuiteOrReport and ReleaseSuiteOrReport after the name argument, and that of the ScopedSuite constructor after the version argument. It also puts the body of the guarded AcquireSuite call in the constructor on its own line. At the wider limit the formatter keeps more parameters on the first line and moves only the last one or two to the continuation line. It also joins the short if with its single assignment. I want the file to match what the formatter emits, so that future edits produce clean diffs. I don't want to hand-tune the layout.

This is a whitespace-only change. The null checks on in_data and basic_ stay as they are, and so do the early reset of *suite. The refusal check still treats a missing table as failure and releases it if one was handed back. None of the argument orders or types change. The matching declarations in the header, the ScopedSuite declaration with its default arguments, and the other module sources (dispatch, entry point, host types) get the same reflow. In the dispatch file, the include block is also re-sorted alphabetically by path. Those belong together, so the whole tree passes a single format check. I should still check whether the formatter config itself needs updating in the same change, or has already been updated.

Some rewraps deserve a careful read. An example is joining the two sequence-setup case bodies onto one line each. There, the handler call and the return of SequenceRecordResult must stay in the same order. No new test is needed, because behaviour is the same. The existing suite tests, plus a build, should confirm that the reformatted code compiles and still acquires and releases suites. A format-check run over the tree should come back with no changes.